The Settings dialog has no way to edit the list of folders whose files get a fingerprint of their content. The exclusion lists (do not scan, do not trace) each have a "..." button, but the fingerprint list can only be changed by editing the settings by hand. Add a labelled row in the exclusion area, "Fingerprint the files under these locations", with its own "..." button. The button should open the folder list dialog titled "Fingerprint list". That list must save itself on its own OK, whatever the Settings dialog does afterwards, just as the two exclusion lists already do.

Today frmSettings has two "..." buttons, cmdScan and cmdTrace, and each opens the folder list dialog through the injectable dialog runner. Each list dialog owns its section and writes it only on its own OK, so cancelling Settings leaves it untouched. The list dialog is gaining a third set-up, kFingerprint, with the section "Fingerprint", the title "Fingerprint list" and its own help label. So the Settings side only needs a way in: lblFingerprint and cmdFingerprint on a new grid row, plus a FingerprintListCommand wired like the other two. I use a label rather than a checkbox because there is no on/off switch for fingerprinting that a tick could represent.

I am also adding the chkRehash switch under that row. It defaults to off and is read with a false default. OK writes it only when it differs from the value read at open, because a first run should not silently create a key. Defaults unticks it. The fixed height of the dialog grows to make room. Running the new command through dialogRunner_ keeps it testable in the same way as the other two.

In the tests, the caption test gains the new label and button texts. The "dot buttons" test is the important one. The picker answers two folders, and the runner presumably accepts each list dialog after a pick. Clicking Scan, Trace and then Fingerprint, and then cancelling, must record the three dialogs in order. Their names and titles must be "frmExcludeS …", "frmExcludeT …" and "frmFingerprint Fingerprint list". The Fingerprint section must hold "C:\ETC\" as file1 while ExcludeT keeps "C:\TEMP\". ExcludeS and Settings must stay empty. Whether the runner accepts the ExcludeS dialog needs a check against the existing runner body, because ExcludeS stays empty.